Saving a run record today copies the model's whole answer: first into the record, then into a JSON value, before it is written. An answer can be megabytes, so each run briefly holds several copies of it. The run history should be writable without those copies, and the file on disk should stay byte-for-byte the same as it is now.

Right now RunHistory::save takes a RunRecord and writes json::write(json::toJson(record), pretty). Both callers build the record by copying result.output into it: recordRun in the app and the command-line path. That is one copy. toJson then makes a second copy as a JSON string, and the written text holds a third. I want save to also take the output as a string_view next to a record whose output field is empty. The writer leaves "output" as null in the JSON value so it keeps its sorted position, and the text is written straight into that slot through writeWithText. The plain save(record) overload just forwards record.output, so its behaviour stays as it was. I don't want to move the output into the record instead, because the result still owns it.

The risk is that the two paths drift apart. Output that is not valid UTF-8 has to go through toValidUtf8 the same way toJson handles it. An input whose name is "output", or whose value looks like an "output" member, must not be mistaken for the top-level key. A record with a cut reason and an empty output both need checking too. The test should save each such record both ways and require the same bytes, equal to the pretty toJson write. The record handed in with its output apart gets a different output value, so the test can show that only the separate text is used.